The soil heat sub-step recomputes the thermal conductivity of the whole column whenever any layer's water content or liquid fraction changes, even by a single bit. After a water iteration that touches only a few layers, every conductivity is still re-evaluated through the costly mixing-rule powers. The implicit scheme also rebuilds its system from scratch on every sub-step. Conductivities should be recomputed only for the layers whose inputs actually changed. The column's very first heat step should already leave a usable record for later sub-steps. Results must stay identical to the bit.

Right now `ConductivityInputs::unchanged` answers all or nothing. It gives true only when a, N and every recorded theta and fL match to the bit. Otherwise it overwrites the record, unless the column is longer than the record holds, and the caller computes the whole range a..N. In `initial_heat_steps` the column computes its conductivities and then calls `conductivity_inputs.forget()`. So the first sub-step afterwards always recomputes everything, even though those conductivities were just computed from known inputs. Each position's conductivity depends only on its own theta, fL and the horizons. That means partial recomputation is sound.

I am splitting the interface into three parts. `recorded(a, N)` checks only the validity and the bounds. `record` stores the inputs. `for_each_changed_run` walks the recorded positions, updates the stale entries, and hands each contiguous run of changed positions to the kernel as `thermalConductivity(first - 1, first, last, ...)`. Runs are better than single positions because they keep kernel calls few. Starting the kernel's top at first − 1 means no position above the run is treated as missing. `initial_heat_steps` then calls `record(top, N, theta, fL)` instead of forgetting, because it has just computed exactly those positions. Edge cases: a column longer than the record marks it invalid and falls back to the full computation. A change of a or N (snow appearing or disappearing) also fails `recorded`.

Along the way the Column gains an `implicit_system` of the same size, and it is passed through `arrays()` so `solveHeatImplicit` can reuse its system. The benchmark has to wire both objects in. A test should show that the run-wise path gives conductivities identical to the bit with a full recompute when changes are scattered, at the first and last positions, and in a column longer than the record.